When soil constituent concentrations are held static, the constituent mass balance does not close. Water still takes mass from the soil and gives infiltrated mass to it, and soil decay is still counted, but the soil mass never changes, so the residual drifts away from zero. The queued soil exchange and infiltration amounts are also never cleared in this mode, so they keep growing. The balance should close under every soil method with static soil. The summary should also show how much the fixed soil gave or swallowed, so users can see where that mass went.

Right now both soil paths, the column step per cell and the single-layer loop in `step_soil_constituents`, apply `pend_soil_exchange` and `pend_soil_in` to the layer mass only inside the non-static branch. They also zero those pendings only there. With `soil_static_conc` set, the layer mass stays as it was, and that part is intended. But the water side has already removed what `pend_soil_exchange` records and has already sent infiltrated mass into `pend_soil_in`. The decay is still computed and summed into `con_tot.soil_decay`. None of those amounts lands in any stored term, so the residual in `compute_constituent_balance` picks up every one of them. On top of that, the pendings are never reset in static mode, so they grow without bound.

The soil is acting as an infinite reservoir, and the balance needs a term for what that reservoir exchanges. Per cell per step, the fixed soil gives out what the water took plus what decay counted, and swallows what infiltrated. So the held amount is exchange + decay − infiltration, and positive means mass given to the system. I'll keep it per cell in a new `book_soil_held` vector next to `book_soil_out`. Then I'll sum it in cell order after the parallel loop, the same way decay and out are summed, so results don't depend on thread count, and add it to a new `con_tot.soil_held` in kg. The balance adds it with a plus sign, and the summary prints a "held by static soil" line only when static soil is on.

The code suggests a simpler option: skip the decay in static mode, or never queue exchange in the first place. I'm not taking it. Decay is already booked into `soil_decay`, and the water side has already moved mass by the time the soil step runs. Changing those paths would alter results people rely on and touch more code. Booking the difference as its own named term keeps every existing flow as it is and makes the fixed-soil exchange visible.

Edge cases. In `column_step`, I reset `book_soil_held[jj]` at the top, before the `layers == 0` branch, so a cell with no soil layers never carries a stale value from an earlier step. In the single-layer loop, I reset it per cell before the branch as well. Zeroing of the pendings moves out of the non-static branch so it happens in both modes. That fixes the unbounded growth. In the non-static case it is still done after they've been applied to the layer mass. In column_step I use the `decayed` already computed there, and in the single-layer path I use `loss`. The clip of negative `m` stays where it is, and in static mode it shouldn't fire, since `m` is untouched.

Other changes: the new field in `constituent_cells` has to be sized wherever `book_soil_out` is sized, which still needs a look. The same goes for `soil_held` in `constituent_totals` wherever `soil_out` is resized. The balance reader guards with a size check, as it does for `soil_out`, so runs without soil leave it at zero. `constituent_balance` gets a `held` field.

For the test, I'll loop over the three soil methods (default, layered, richards) with static concentration, nonzero uptake, and a cell losing water to infiltration over many steps. It should pin down three things: the layer-1 mass stays exactly at its start value, `soil_decay` is positive so decay was really counted, and the balance residual is within 1e-9 of initial plus rain. Together these show the held term covers the exchange, infiltration and decay.